The movement review gives unpaid stays and unpaid subscription payments as one combined figure, so a printed listing of only parking or only subscriptions cannot show the unpaid amount for the rows it lists. Voids and overrides of a period also do not appear anywhere on the closing. Operators need both figures, kept apart from the takings.

Today `Totali` carries a single `nonPagati` amount, and `totaliDeiMovimenti` fills it by summing the unpaid stays and the unpaid payments together. A listing restricted to `Lista::Parcheggi` or `Lista::Abbonamenti` cannot tell which part belongs to it. I'll split the field into `nonPagatiSoste` and `nonPagatiPagamenti`, and keep a `nonPagati()` accessor that adds them, so the window's "Non Pagati" label keeps showing the sum. The printing side can then pick the part that matches the list. `somma()` stays parcheggi + abbonamenti + iniziale, so the unpaid amounts remain outside the takings.

I also add `storni` and `importoStorni`, filled from the journal through a registro helper in both `totali` and `totaliDeiMovimenti`, so the closing printout can state them. The equality operator is defaulted, so it compares the new fields too. Call sites that read `.nonPagati` as a field need updating. The existing test should check the two parts separately, 7,00 for stays and 45,00 for payments, and that the sum still reconciles with the listed rows.